Several player and datatool test files each carry their own copy of the same plumbing: run a shell command inside a scratch folder, capture standard output and standard error to files, turn the raw `std::system` status into an exit code (-1 when the process did not exit normally, 124 when `timeout` ended it), and split error text into lines. The copies have drifted apart in names, fields and small details. This file's copy should go, so that every such test runs commands and reads results the same way and a fix to that plumbing lands once.

In this file, `runIn` builds a command line that changes into the scratch directory, runs the given command with stdout sent to out.log, stderr to err.log and stdin from /dev/null, and passes it to `std::system`. It then decodes the status with `WIFEXITED` and `WEXITSTATUS`, keeping -1 when the process did not exit normally. It fills an `Outcome` that holds only the status and the error text. `linesOf` splits the error text on '\n' by hand. `playHeadless` wraps `runIn` with the dummy SDL drivers, the gadget config script, a 200 ms frame time and a 120 second `timeout`. The datatool test calls `runIn` directly.

The other player test files have the same machinery under other names: `SettingsRun`, `PlayerRun`, a `lines` helper built on `getline`, and their own frame-name and frame-counting code. One of them redirects stderr to errors.log instead of err.log and does not redirect stdin. These are the drift. None of the differences is intended, so I want one shared header and one outcome type that every test uses.

I am moving all of this into a shared kit. It provides `RunOutcome`, a `runIn` that takes the folder path and a bare command, and `linesOf`. Here `Outcome` becomes `RunOutcome`, and the local struct, `runIn` and `linesOf` are deleted along with the `<sys/wait.h>` and `<cstdlib>` includes they needed. `runIn` takes `dir.path()` rather than the `ScratchDir` itself. Probably that keeps the kit independent of the scratch-folder type, and it means the shared code reads the log files by path. The callers no longer write the `cd`, the redirections or `< /dev/null`, so the kit has to supply all three. I still need to confirm that it keeps stdin from /dev/null, because this file relied on that. The shared outcome carries stdout as well as stderr, which the settings tests need. This file simply ignores the extra field.

I considered keeping a thin local `runIn` that forwards to the kit. I decided against it because a second layer of names is how the drift started. The datatool test therefore calls the shared `runIn` directly, and `playHeadless` stays as the only local wrapper, since its environment is specific to these tests. I also considered having the kit take the whole environment as structured data. That would suit the defaults-and-unset builder in the frame-time tests, but it would not suit the free-form assignment strings that the settings tests pass, so a plain command string is the common ground.

Two edge cases matter. First, line splitting. The hand-written splitter here and the `getline` versions elsewhere agree as far as I can tell: no trailing empty entry after a final newline, interior empty lines kept, empty text giving an empty vector. Whatever `linesOf` the kit settles on has to keep that behaviour, or the exact vector comparisons in the datatool test and the settings tests break. Second, the status contract. A crash must still read as -1 and a `timeout` kill as 124, because tests here expect 0 or 1 and print the error text when that fails.

The tests in this file need no new assertions. They should pass unchanged, still checking the 1 and 0 statuses, the cap on error size, the escaped names, and the truncated datatool line with its byte count. The call sites change only in type name and argument. What I do need to check is that all the converted files build together against the one header with no leftover local helper shadowing a shared one, and that the error-text assertions still see the same bytes.